On a profile, a project card's description is a plain word-wrapped label in a box as wide as the card's text column. A long description runs on with no sign that it was cut. It can also reach into the right column where the card's buttons sit. The same kind of long description on the Projects list cell has the same problem: it gets no ellipsis.

Descriptions should stay in the lines above the budget and beside the buttons. When they are too long, they should end in an ellipsis. Titles already behave this way, and users should be able to tell when text is cut.

In addBookingCellWithBooking, the title is already an halvery::ElidedLabel at QRect(5, 0, 270, 20). That gives it one line, a smallest pixel size, and an ellipsis. The description is still a sectionLabel with word wrap at QRect(5, 20, 275, 50). Its box is 5 px wider than the 270 used by the title and the budget line, so it probably overlaps the button column. A wrapped QLabel also clips at its box edge and shows no ellipsis. I want the description to be an ElidedLabel too, 270 wide and still 50 high, aligned top-left.

The title setup does five things: create the label, set geometry, set font, set the transparent dark stylesheet, and make it transparent to mouse events before show. The description needs the same steps. Rather than copy them, I'll add a small helper next to whiteSection that builds such a label. The title then calls only setSmallestPixelSize on the result, and the description only sets alignment. I could have added word wrap and elision to sectionLabel itself, but that returns a QLabel used for the budget and other lines. Keeping ElidedLabel separate leaves those lines alone. HVBookingCell's description gets the same treatment through its makeLabel template, with a comment saying a long description ends in an ellipsis on its second line.

For the profile test, I'll give the first open booking a long description. Each card should then have exactly two ElidedLabels, the title first. The description's geometry must not intersect any button except the card's own "Project Details". Its shownLines times the line spacing must fit its height. Its last line must end in U+2026 only for the long case. The Projects test should check the same box, width and ellipsis rules for short and long descriptions.